Batch decoding of cipher units in the block modes (ECB, CBC and the xor-feedback mode) spends too much time outside the cipher itself. The work around the block cipher calls is slow: gathering each unit's stored blocks, chaining the decrypted results into the output, and keying the short tails. This matters more now that the batched block ciphers are getting faster. I want this path sped up for both 8- and 16-byte blocks. The output must stay byte-for-byte what the per-unit Transform produces, including when a unit decodes in place into its own source buffer.

Today DecodeBlockUnits<B> works in three passes. It copies every unit's whole stored blocks into the batch. For keyed tails it builds the feedback block: the last stored block for CBC, or the init vector with every stored block XORed in for the other keyed mode. Then it runs DecryptBlocks and EncryptBlocks over the batch. Last, it chains the results into each unit's dest. The chaining and the feedback folding go through XorInto<B> and memcpy on uint8_t pointers. Inside the loops the code tests mode_ again for every block and goes through the tail bytes one at a time.

The cause is aliasing. Every store goes through a uint8_t pointer, and such a pointer may alias anything, including the TEncrypt object. So the compiler has to reload mode_ after each store, and it cannot merge the byte XOR loops into wide operations. The source and dest of a unit may also be the same memory. A byte loop therefore stays a byte loop, and the per-block mode branches stay in the hot loop. The cipher cores are moving to interleaved lanes of six for GOST and Blowfish and three for Twofish, so this chaining overhead now counts.

My plan is to copy mode_ into a local once. I will hold a cipher block as an array of B/8 uint64_t words in a small Block<B> struct with ^ and ^=. Loads and stores go through memcpy, so unaligned buffers stay legal and the compiler still emits plain word moves. I will also pull the mode test out of the per-block loop: one switch per unit, with a separate loop for xor-feedback, CBC and ECB. The gather pass works the same way. For xor-feedback with a tail it copies and folds in one walk. For the others it copies the blocks, and for CBC it stages the last stored block as the tail's key. I thought of keeping XorInto and only caching mode, but that still leaves byte loops the compiler must keep. Restrict-qualifying the pointers would be wrong, because in-place decoding is allowed.

The in-place case needs care. In each chaining loop I load the stored block c from in before writing out. The feedback then comes from c and not from the bytes just overwritten. For the tail I need an XorShort that handles r < B ≤ 16 bytes. It takes an 8-, 4-, 2- and 1-byte step according to the bits of the size, and each step reads its input word before it writes. So out == in works, just as the old loop allowed. With B = 8 the 8-byte step never runs, since r < 8. A static_assert that B is a multiple of 8 guards the Block type.

The tail key logic must stay as it is. A unit shorter than a block uses vectorKey, which is E(IV). A longer unit uses its own entry in the encrypted batch, with e advanced only when whole != 0. In ECB the tail is handled before the keyed path, in code I am not touching. The counts of decrypts and tails from the first pass must still match what the gather pass writes. The new branches use the same n % B != 0 && whole != 0 conditions, so they should match. The cipher-side EncryptBlocks and DecryptBlocks for GOST and Twofish are added separately, and this code just calls them.

Tests should compare DecodeUnits against per-unit Transform for all three modes, with both 8-byte and 16-byte ciphers. Unit lengths should include zero, shorter than a block, exact multiples, and every tail length from 1 to B−1, so each XorShort step is covered. Each case should run both in place and with separate buffers, and on a batch that mixes units of several lengths so the order of the e and d pointers is checked.